The analysis engine and its analysers expose state as public mutable fields, such as the engine's sample count and the pitch analyser's peak frames. Any caller can overwrite this state. We want it to be read-only from outside, so the engine's internals stay consistent.

Right now fillDiagnostics reads pitchAnalyzer.peakFrames as a bare member and passes it to ConsonanceAnalyzer::analyze and pitchClassSeconds. runTieBreak and runAlternativeStages do the same. The engine header also declares a public `std::uint64_t samples` that the live analyser and a benchmark read. Because these are plain fields, outside code can assign to them. That makes the feed and reset invariants unenforceable. The fix I'm choosing is to turn each field into a const accessor over private storage: `samples()` returns `fedSamples`, and the pitch analyser gets `peakFrames()`. Every read site then needs parentheses. I'm also moving kInternalRate out of the engine class into a shared header so other components can use it without going through the engine.

Since this is a refactor with no behaviour change, what needs checking is mostly that it compiles. I still need to grep for any remaining writes to `samples` or `peakFrames` and route them through the owner. A test should pin down that `samples()` reads zero after reset and grows by the resampled count after feeding. It should also confirm that the diagnostics come out identical before and after the change.